The helpers that encrypt and decrypt the brand settings file sit in the general utility namespace as if they were generic file utilities. In fact they serve only the brand settings container and its built-in password. They should belong to the brand area, so that callers such as the command-line brand tool, the brand check and the last-news-id saver depend on brand code and not on util.

Today the brand command-line entry point calls UUtils::DecryptToFileChecked and switches on UUtils::DecryptOutcome (Decrypted, NotAContainer, Damaged). Its "encrypt" subcommand calls UUtils::EncryptToFile. The brand check, the last-news-id saver and several tests do the same through util/CipherFiles.h. All of these calls concern the brand settings container with its built-in password. Keeping them under util hides that they are brand-specific. I plan to move them into a brand namespace with a header of their own next to the other brand headers. One alternative is to keep them in util and add thin brand wrappers, but that leaves two names for the same thing.

In this file I add the brand include and switch every call and enum case to the brand:: names. The exit codes and messages stay as they are, including the fallthrough from Damaged to the kDamaged failure. I have not checked whether this file included util/CipherFiles.h directly or got it through another header, so that still needs a look. The other callers change with it: the brand check, SaveLastNewsId's checked decrypt and its EncryptBytesToFile, and the test helpers' EncryptToFile and DecryptFile. The existing tests, which encrypt brand files and read them back, should keep passing once their calls are switched to the brand names. That shows the move is behaviour-neutral.